The new Design palette's tools (text, inscription, lyric, instrument name, page number and date, lines, points, rectangles, ellipses, images, arcs, pies, segments) have no mouse cursor of their own. The pointer should show which design tool is active, as the note and ornament tools already do.

The cursor table kCursors maps a tool name to a cursor picture. The existing entries, for example the VORSCHLAG ones, give a number and an empty string, plus a fourth value. The Design palette is now registered next to Notes, but none of its tools has an entry here. So when one of them is chosen, the cursor probably falls back to something generic, or the lookup finds nothing. The fix is to give each design tool an entry. These tools have no matching music glyph, so I set the number to 0 and use a short text label instead: "T" for text, "[#]" for a filled rectangle, "(#)" for a filled ellipse, and so on. I leave out the fourth value so it takes its default. Each name has to match the tool name the palette uses, so I still need to check the TFDesign tool names against these strings.

Nothing else in this file needs to change. The 32-pixel size and the hot spot at 4,4 apply to the new cursors as well. The code that builds a cursor from the table needs a look to confirm it draws the label when the number is 0. A test should look up each design tool name and check that it gives a cursor with its label. It should also confirm that the existing note cursors still resolve unchanged.